The code base is inconsistent about braces on control statements. Some `if`, `else` and `for` bodies that are a single statement go without braces. Others, including multi-line bodies, are braced. That mix breaks the style the project wants, and it makes later edits risky. Adding a second statement under an unbraced `if` or loop is easy to get wrong, and a reviewer can miss it. This matters most in tests, where a `QVERIFY2` under a loop decides what gets checked. Every such body should be braced, and no behaviour should change anywhere.

In the caption-fit test, several control statements have single-statement bodies with no braces. One is the word loop in `verifyButton` that checks each blank-separated word against the button area. Another is the child loop in `verifyFrame` that checks each direct child sits below the title. `verifyWindow` has the skip `continue` for unnamed, window or `qt_`-prefixed children, the `if / else if` chain that dispatches to `verifyButton`, `verifyLabel` and `verifyFrame`, and the early return on `QTest::currentTestFailed()`. The test slot also has two early returns after its `verifyWindow` calls. None of these is wrong today, but they don't follow the rule of bracing every body. The same pattern appears in the main window code, the code box, the help/about test and the other window test, so I am applying the rule everywhere rather than in this one file.

I am adding braces and changing nothing else. One alternative is to fold the child loop into a single `std::all_of`, but that would lose the per-child `where(...)` message that `QVERIFY2` gives when it fails. Another is to reformat only the statements that already span several lines, but that leaves the rule half applied. Brace-only edits are mechanical and easy to review.

The one place that needs care is the dispatch chain in `verifyWindow`. The label branch uses an if-with-initializer whose condition runs over two lines (`label && !label->text().isEmpty()`). When I turn `else if` into `} else if`, the continuation line has to be re-indented to line up with the new opening parenthesis. Otherwise the formatter will flag it. The scoping stays the same: `button` is still in scope in the later branches and `label` in the frame branch, because the init-statement scope is unchanged. I also need to keep the `QTest::currentTestFailed()` check outside the chain, so it still runs after every child whatever the dispatch did. The early returns still matter after the change. `QVERIFY2` inside a helper returns only from that helper, so the caller has to check the failure state itself.

No new test is needed. The existing suites should pass exactly as before, since nothing changes behaviour. It would be worth running a formatter or linter pass, such as a braces-around-statements check, over the whole project. That would confirm no unbraced body is left and keep the rule enforced from here on.